When an entry's name or number contains a character beyond U+FFFF, such as an emoji, writing the record cuts the text too short and pads it with blanks. The file should keep as many characters as the field has bytes, so that saved names and numbers don't lose characters they have room for.

CampoFisso cuts the text with testo.left(lunghezza) and only then encodes it to Windows-1252. left counts UTF-16 units. A character beyond U+FFFF is two units but ends up as a single "?" byte. So every such character costs the field one real letter, and blanks fill the gap. If the cut falls inside a surrogate pair, half of the pair also gets encoded. Since Windows-1252 gives each letter exactly one byte, the simplest fix is to encode the whole text first and cut the bytes to lunghezza. Bytes and letters then match, and no pair can be split. This is simpler than counting letters inside CampoFisso.

The code that builds the text it expects to read back has to count the same way. PrimiCaratteri becomes a letter count using TestoEntroLettere. NomePerFile uses it, so a red name keeps its "!" mark within the field's letters. TestiNelFile cuts the number with it too. The test helpers NomeNelCampo and Attesa follow the same rule, and the comment on ScriviVoceFile needs rewording.

A test should write a name longer than its field that contains emoji, both plain and red. The record's name field should hold exactly 16 bytes with the mark at the end, and the name read back should equal the expected one. A 30-letter number gets the same check.